While "Programmieren" runs, the window shows the current step as "Prefix 1 von 7 …". The trailing ellipsis makes it read like an unfinished sentence. The step text should read "Prefix (1 von 7)", and the English text should read "Prefix (2 of 7)". The GUI test should expect the new wording.

Today the step label text comes from programStepText. It produces the form "Prefix 2 von 7 …" in German and the matching English form. This GUI test collects the texts shown during "Programmieren". It checks that the first one reads "Prefix 1 von %1 …" and the third reads "Parameter 3 von %1 …", where the total is the number of shown texts. The wanted form puts the count in parentheses and drops the ellipsis. The strings probably live in the string table and the English .ini file, so those need a look along with the header comments that quote the example.

In this test I only change the expected strings to "Prefix (1 von %1)" and "Parameter (3 von %1)". The total is still derived from shown.size(). The other checks stay as they are: the final message is done(), portHandle is 0, at least six steps are shown, and afterwards the label is empty and the progress bar hidden. The core test should also pin both languages, including the English key table name "Key table (9 of 10)".